Every reference form's constructor wires the same grid and the same add, edit, delete, accept and cancel buttons into its Roles by hand, always using identical widget names. That boilerplate repeats across forms and invites wiring mistakes. The shared part should come from one place, so each form states only what differs.

Right now TForm4, and TForm10 the same way, build a Roles by hand. They set grid to DBGrid1, add, edit and remove to BitBtn1 through BitBtn3, and accept and cancel to BitBtn4 and BitBtn5. These assignments are identical across forms. Search, filter, showAll, exportButton, close and panel really do vary: TForm4 uses BitBtn9 for export while TForm10 uses BitBtn6. So only the common six can be shared. I'll initialise roles from commonRoles(*ui) and keep the per-form assignments after it. Taking the generated ui by reference and reading fields with fixed names works for any Ui class that has those names, so the helper is probably a template. Forms whose layout breaks the convention have to keep manual assignments, and I still need to check each form's .ui.

Other forms with this pattern likely change the same way. A test should construct a form and check that grid, add, edit, remove, accept and cancel still point to the same widgets as before, and that the per-form buttons are unchanged.